The Qt toolkit's message boxes are wrong, and it has no file-open dialog. Program messages often break lines with CR alone, which the Windows boxes honour, so under Qt those texts run together on one line. Qt may also render a message as rich text when it looks like markup, so text that should be shown as written can come out changed. Messages should appear exactly as written, with their line breaks. Programs also need to ask the user for a file to open, with a title and an optional starting file, the same as on other platforms.

Right now MessageBoxOk and MessageBoxYesNo hand the raw converted string to QMessageBox, and they leave the text format at its default. Qt breaks lines only on LF, so a text using CR, the convention the Windows boxes accept, shows up joined on one line. The default format also lets Qt guess rich text, so a message containing something that looks like a tag can be mangled. My fix is to normalise the text in a small helper in the anonymous namespace. It replaces CR LF first and then any lone CR, each with LF. The order matters: doing lone CR first would turn CR LF into two breaks. I also set Qt::PlainText on both boxes. I leave titles alone, since they are single-line.

The toolkit interface is also missing an open-file dialog. I am adding ShowOpenDialog, declared as an override in the header, so the base Toolkit probably needs that declaration too, and other toolkits will need their own implementations. That still needs a look. I build it on QFileDialog::getOpenFileName, which is a short static call and covers the whole need. When no initial file is given, the dialog starts in QDir::currentPath(). On cancel Qt returns an empty string, which FromQString turns into an empty std::string, and callers should read that as "no file".

Tests should pin the line-break handling. CR, LF and CR LF should each give exactly one LF, and mixed text should work too. Text with angle brackets should stay literal. A cancelled dialog should yield an empty result.